The fuzz harnesses and device sources use a different brace and line-breaking style from the rest of the project. Function bodies open their brace on a new line, and short single-statement if and for bodies sit on their own line. Reformatting the code to the project's style is wanted: opening braces on the same line as the signature, and short guarded statements joined onto one line where they fit the column limit. This keeps the codebase consistent so that reviews show real changes and no layout noise. Behaviour must not change.

The photo-stim fuzz target is small. A local checkProgram verifies that frequency, power, pulseWidth, stimulDuration and pause are finite and non-negative, and it traps if frequency exceeds TicksPerSecond, power exceeds 100 or pause exceeds 255. LLVMFuzzerTestOneInput decodes the input with decodeConfigure and checks the size against MaxPrograms. It then round-trips a packed list, keeping only the entries whose bytes 2 to 5 are not all zero, and traps if the decoded result differs or if a failure carries anything other than code 517 with an empty program list. None of that logic is in question. The problem is layout alone: Allman-style function braces and split if-bodies, where the rest of the project uses attached braces and single-line guards.

I am applying the same mechanical style to this file as to the sibling harnesses and the encoder source. Each function brace moves up onto its signature. Each short `if (...) __builtin_trap();` and each for body that is a single function call joins into one line. The values array initializer is too long to fit on one line, so it wraps after stimulDuration. I am not restructuring anything, for example merging the two trap conditions in checkProgram or factoring out the entry-byte test. That would mix semantic edits into a formatting pass and make the review harder.

The main risk is accidentally changing control flow when joining lines. The one place that needs care is the nested `for (double value : values)` with its inner if. The for stays on its own line and the if joins with its trap, so the nesting is unchanged. The else-if chain and its braces stay as they are. No test change is needed. The fuzzers should build and behave identically, and probably a quick run on the existing corpus is enough to confirm that.